When a print job is cancelled while the incoming document has stalled, the filter can still hang. The termination signal is missed if it lands just before the read starts waiting. Cancellation should stop the pass reliably, whenever the signal arrives, without losing printer output.

Today `ReadBlock` calls `TerminationInterruptsReads(true)` so that SIGTERM makes a waiting `read` return EINTR. `Refill` tests `ShouldStop()` before reading. If the signal arrives after that test but before `read` blocks, the handler sets the flag and nothing interrupts the read. A stalled document then holds a cancelled job indefinitely. Toggling interruption around the read cannot close that gap. The flag test and the wait have to be atomic with respect to the signal.

So I'll add `WaitForInputUnless(fd, flag)`. It blocks SIGTERM, tests the flag, and unblocks the signal only inside `ppoll`. It returns false when the flag is set. `ReadBlock` then reports EINTR for a stop, and `read` runs only once input, end of file or an error is pending. Because of that, EINTR retries can become unconditional. `ShouldStop`, the check in `Refill` and the toggle all go away. Whether SIGTERM still restarts interrupted writes under the installed handlers needs a look. A test should send SIGTERM both before and during a stall on an open pipe and expect the pass to stop. It should also check that end of file and read errors still surface normally.